In the portable build (RelWithDebInfo), the table scan is noticeably slower than it should be. At -O2 the per-line text-middle helper, TextMid, is not inlined into the scan, so it is called once for every line. I want the portable scan back at its expected speed, as measured by bench/scan_ratio.sh, while every block comparison and extraction returns exactly the same results.

The scan is slow because TextMid has become too large for the -O2 inliner. `piece` copies `count` bytes from `offset` to the front of a block and fills the rest with zeros. It gets inlined into TextMid, and that inflated body is what pushes TextMid over the inlining threshold. I will mark `piece` `[[gnu::noinline]]`. `piece` is used less often than the per-line TextMid call, so paying for a call there is the cheaper trade. I will put the reason and the benchmark to reproduce it in a comment, so nobody later removes the attribute as noise.

The shape check also produces heavier code than it needs to. It computes `lowWrong` and then clears the second byte with `& ~0xFF00` at the end. I will instead build one constant, the high bits with the second byte's bit removed, and apply it to both terms before the XOR. This gives the same result only if `nonZeroBytes` sets nothing except each byte's high bit, which I still need to confirm. Tests should check that the result is unchanged when the second byte holds any value, including one with its high bit set or one equal to `byte`. They should also check that a lead byte or `byte` appearing in the wrong position is still rejected.